The frame statistics report only frame rate, frames shown and time shown. They do not say how much processor the show uses. We want each statistics report to also show the processor time used over the interval and what share of one core that is, both in total and with presenting left out. This would show whether the rasteriser and the message loop are burning CPU they shouldn't. The Win32 layer has no way yet to ask the process for its own CPU time.

The Win32 compatibility file has an error slot, a screen-saver flag and SystemParametersInfoA. It offers no process handle and no process times. The statistics code needs a per-process kernel and user time it can read through the usual Windows calls, so that the shell code stays as it would be on Windows. I'll add GetCurrentProcess returning the -1 pseudo-handle Windows uses. I'll also add GetProcessTimes, which reads getrusage(RUSAGE_SELF) and converts ru_stime and ru_utime into FILETIME, counting 100 ns units: seconds times 10,000,000 plus microseconds times 10, split into low and high DWORDs. The header needs FILETIME and the declarations. The caller turns the result back into milliseconds.

On Linux there is no honest creation or exit time to give cheaply, so those stay zero when asked for. Kernel and user are required. A null in either, a handle other than the pseudo-handle, or a failing getrusage sets ERROR_INVALID_PARAMETER and returns FALSE. A test should pin down the unit conversion, including a value above 32 bits landing in dwHighDateTime. It should also check that user time never decreases between two calls, and that any other handle is refused.